The history store only works when Qt's SQLite driver is loaded, which needs a Qt application object. Any program using it, including our helper test writer, must build one just to read or write history. The store should open the file without Qt.

Today `HistoryStore` keeps a `std::string connection_`. That is probably the name of a Qt database connection held in Qt's global registry, and Qt loads the QSQLITE driver through the application. That is why `history_writer` constructs a `QCoreApplication` before it touches the store, and why the tests open their own `QSqlDatabase` connections by name and then remove them. I want the store to own its open file directly, through the system SQLite library.

In the header I forward-declare a private `HistoryConnection` and hold it in a `std::unique_ptr`, so callers never include the SQLite headers. Because that type is incomplete in the header, I have to check that `~HistoryStore` is defined in the source file, where the type is complete. Any move operations need the same look.

The writer program then drops `QCoreApplication`. The tests swap their Qt queries for a raw connection on the same loaded library. Those tests should still pin down several things:
- migration of a version-one file keeps its rows and ends with three `_at` indexes;
- a second process can write alongside the store;
- a write waits for a lock and fails as a whole.